When the disk holding a registry hive is full, a write transaction cannot be started, so the datastore, which deletes inside write transactions, cannot free space. Deletes inside a transaction should succeed on a full disk just as standalone deletes do.

Today QvRegBeginTransaction treats every write transaction as a change that may grow the hive and calls holdReserve before it begins. On a full disk that fails, so a transaction meant only to delete is refused. Inside a transaction, WriteTxn sends every write straight to NestedWrite. Judging by the comment I plan to add, the standalone path probably gets a second try, with the reserve released, for shrinking changes. A nested write cannot retry that way, because the transaction is already under way.

So I am moving the reserve decision to each write inside the transaction. A Change::Grows write calls holdReserve and returns its error. A Change::Shrinks write frees the reserve in advance, but only when the disk is nearly full. For that I am adding Hive::diskNearlyFull. It runs statvfs on the hive's directory and compares f_bavail times f_frsize with QV_REG_DELETE_RESERVE. If statvfs fails, it returns false, so the reserve stays. The fill-then-empty test should delete the last value inside a write transaction and check that begin, delete and end all return ERROR_SUCCESS. It should then delete the rest one at a time.